The macro-play tests carry a separate test, BlankAndNonBlankDocuments, that opens three sample documents just to check envDocBlank and envMacroPlaying. That duplicates work other tests already do and slows the suite. The same coverage should come from tests that already convert these documents, and the standalone test should go.

BlankAndNonBlankDocuments loops over blank.odt, text.odt and sample-wp51.wpd. For each one it deletes doc.wpd, copies the sample over it and calls FileOpen. It then expects envDocBlank to be true only for blank.odt, expects envMacroPlaying to be false, and ends with PosDocVeryTop and CloseNoSave. Each case is a full round trip to the shared server, only to read two flags. This trimming goes along with similar work elsewhere: the FIFO and format checks are folded into RefusedTargetsAndFormatsFailWithNothingWritten, and the per-step batch failure test is dropped.

The blank check does not disappear. The pool test WhatItConvertsAheadEqualsTheDirectConversion already converts documents directly. I will add an assertion there that direct[2].blank, direct[4].blank and direct[8].blank are 0, -1 and 0, so blank (True, -1) shows up only for the document with no text. I still need to check that those indices are the blank and text samples I mean. The envMacroPlaying false check goes away with this test. I should look at whether another test still covers it before I rely on that, or keep a single assertion for it somewhere cheap.